There is no readable way to look inside a recorded DAS file: the test checks records and unit parts field by field, but nobody can see a file's contents when debugging. Wanted: a human-readable dump of a file, with each record's time shown both raw and as UTC, and each unit's name and stamp.

The periodic recording test builds a minute of recording at five-second steps and asserts the layout through the file structure: each part's stamp against stampOf(slot) and data bytes against patternByte. That confirms the layout, but a failure in it says little about what the whole file looks like. I want a printer, printDasFile, declared in a new dump.h under a dasdump namespace, that writes to any std::ostream. Then the test can capture the output in an ostringstream and the tool can write to stdout.

The test should fix the format at two points, reusing the file the test already built. One is the record line: "record 11: time 1700000060 (2023-11-14 22:14:20 UTC)". That checks the record numbering and the UTC conversion, so the conversion must not depend on the local time zone. The other is a unit line: unit 3 "E2" stamp 1700000058, with the name quoted. On the second check I stream the full dump into the failure message, so a mismatch shows the whole output. The test target also needs to link the new dump code.